The engine and dataset test suites duplicate the same fixture code in every file: the connection setup, the code that creates and drops scratch tables, and a set of `switch (Drv().Kind)` blocks for per-driver details. Those details include double and serial-key column types, identifier quoting, the SQLSTATEs reported for constraint violations, numeric scale, the SQLite speed-up pragma, and how a boolean is read as an integer. Adding a driver or fixing one of these expectations means editing several files. I want each driver to describe its own behavior in one place, and the tests to ask for that description instead of branching on the driver kind.

Right now the edit test's fixture derives from DriverTest. In SetUp it builds its own EngineConnection and RawConnection. It keeps a Tables vector, creates tables through a local Table helper with the "ed" prefix, and drops them in TearDown while swallowing errors. The cursor test and the statement test carry almost the same block, with "eng" and "stm" as prefixes. The edit test also defines its own AsInt, ExpectedConstraintState and ExpectedMissingValueState. The dataset edit test has its own copies of AsInt, BooleanType, TimeStampType and ConstraintState. Every driver-specific fact in these files is written as a branch on DriverKind.

The plan has two parts. First, the table fixture moves into a shared base class, EngineTableTest, which takes the name prefix in its constructor and provides Conn, Raw and Table. EditTest keeps only the parts that are its own: the check that skips non-scrolling connections, and the Cursor and Buf members. Its TearDown still resets Cursor first, because the open cursor has to go before the tables are dropped, and then it hands off to the base. Second, every per-driver fact becomes a field on the driver's Traits. The fields are WideVarcharIsBound, DoubleType, NumericKeepsScale, IdentifierQuote, SerialKey, UniqueViolationState, NotNullViolationState, MissingValueState and FastWrites. The other files also need HasShortBinary, VarBinaryType, FixedBinaryType, OctetsPerChar and KeepsCursorNames. AsInt, BooleanType and TimeStampType move into the shared test namespace so the dataset test can use them through using-declarations.

I could have kept the switches and just collected them into shared helper functions. Traits are the better choice because a new driver then fills in one struct, and each test reads as a statement about a property ("wide varchar is bound") rather than about a product. That also explains the comments about MariaDB, psqlODBC and SQLite, which stay in place.

A few edge cases need care. The numeric check used to be skipped on PostgreSQL. Now it always runs and compares against "1234.50" when NumericKeepsScale is set and "1234.5" otherwise. So PostgreSQL's trait value has to match what psqlODBC really returns for numeric(12,2), and I need to confirm that rather than assume it. MariaDB was expected to report "23000" for both the unique and the NOT NULL case, and "HY000" for a missing value. SQLite was expected to report "HY000" for all three. The trait values must reproduce those exactly, and PostgreSQL's missing-value state must equal its NOT NULL state, "23502". FastWrites becomes a C string. It holds the pragma "PRAGMA synchronous = OFF" for SQLite and is empty for the other drivers, so the guard dereferences its first character. That requires the field never to be null, and I will make sure every driver initializes it to at least an empty string. The identifier quote is a backtick on MariaDB and a double quote elsewhere. The serial keys are "id serial primary key" on PostgreSQL, "id int auto_increment primary key" on MariaDB and "id integer primary key" on SQLite.

The trait struct, the driver table and the shared helpers in the test support code all need to change as well, and the remaining uses of DriverKind in the tests need a pass, probably including the rest of the dataset file.

No behavior should change. The existing tests, run against each driver, are the check. The one real difference is that the numeric-scale assertion now runs on PostgreSQL too, and that is where a wrong trait value would show up.